Story scenes that are damaged currently load as far as they go and then play. A broken scene file could show the player half a scene. Every shipped story scene should read whole in every language. The story test should check this, so that a shipped scene is never mistaken for a damaged one.

The sequencer now separates a script that loads from one that reads whole. A damaged file still loads and plays as far as it goes, but it reports that it did not read whole. The story menu then refuses to play such a named scene and tells the player. That rejection is only safe if every shipped scene parses completely. A single record name the sequencer does not know, or a cut final record, would turn a working stage into one that never starts.

The story test already loads each scene in each language and collects its characters and images. Right after CargaFichero succeeds, I add a check that m_escena->LeidoEntero() is true. I use EXPECT rather than ASSERT so the walk through declared characters and images still runs and still reports its own failures. SCOPED_TRACE already names the file and language, so a failure points at the exact scene. Probably m_escena exposes the sequencer's LeidoEntero, but that still needs a look.